Searching a large tree, or a very large file, costs memory that grows with the size of the input. The whole list of matching files and the whole report are kept in memory until the end. Every file must also be handed to the scanner as one block of text, and context mode indexes every line of a file before it prints anything. With several patterns, the quick "could this file match at all" check reads the file once per pattern.

I want memory use that stays bounded however big the tree is, and the same output as today.

Today each output mode has its own whole-file function: scan_count, scan_only_matching, scan_default and scan_context. Each takes the full text, and scan_only_matching and scan_default clear `s.seen` themselves. Each builds a FileResult from local counters, and returns nullopt when nothing is selected. scan_file only chooses between them. scan_context first pushes a view of every line of the file into `s.lines`, just so it can index lines by number. prefilter_passes loops over the patterns and calls needle_find for each one, so a file with no hits is read once per pattern.

The real limit is that the per-file state lives inside a single call. That state is the selected count, the FileResult being built, and the dedup set. Until it can survive across calls, a file cannot be fed in pieces. My plan is to move it into a small per-file object and split the work into three steps. The first step clears `seen` and resets that object. The second takes a piece made of whole lines, plus the number of lines before it. The third turns the counts into `matched`, `more` and the "more" note. I could instead run the old functions on each piece and add up the results, but that breaks in two ways. Dedup and the `o.limit` cap both span the whole file, and the final formulas, such as `selected - dups`, must run once at the end. Printed line numbers become `line_base + line_no`. Count mode gets a flag on for_each_selected that tells it not to count line numbers, since it never uses them.

Context mode has to look backwards across lines, and a match near the start of a piece may need lines from the piece before it. So I leave this mode on the whole text, but I drop the array of lines. For each shown match I record the byte offset where its line starts. To open a range, I step back up to `before` lines with memrchr; `previous_line_start` searches below `p - 1` because the byte at `p - 1` is the previous line's line feed. I then move forward with memchr while printing.

The range end no longer depends on a known last line. It saturates at UINT64_MAX when `m + after` would overflow, printing stops at the end of the text, and the loop breaks at UINT64_MAX so `j` never wraps. A final carriage return is trimmed only when a line feed follows it. I still need to check that this matches what for_each_line did with an unterminated last line.

Around this, the patterns become a set that also holds one combined needle search, so the prefilter reads the text once. It is built only when every pattern has a needle, and it takes the case flag from the first pattern. I should confirm that the case flag is always shared across patterns. The set also records whether a whole-text test is sound, which is not the case for empty patterns or for line anchors. In other files, the walk hands paths to a callback instead of building a list, the report is written out as it grows, and stdin and the workers use the pattern set. ScanScratch gains `cut` and `shown_starts` in place of `lines`.

Tests should check that feeding a file in several pieces gives the same result as one call in count, default and only-matching modes. That includes duplicates that straddle a piece boundary, the `limit` cap, and correct line numbers. Context output should stay the same when the before-range reaches the first line and when the after-range runs past the end, including a very large `after`, CRLF text and a last line with no line feed. The prefilter should pass when any one of several needles occurs.